The fuzz harnesses each build their own temporary file and folder names with POSIX calls (access, getpid, mkdtemp), so they need unistd.h and duplicate the same logic three ways. Scratch files and folders should come from one shared place in the fuzz support code, so the harnesses build without POSIX headers and stay consistent. Cleanup of what they create should also live there.

Today the font harness and the machine-file harness each have a TemporaryPath that picks /dev/shm when it is writable and falls back to /tmp, then adds the process id. The serial-run harness instead makes a unique folder with mkdtemp under std::filesystem::temp_directory_path and calls fuzz::Fail if that fails. That is three schemes, all tied to unistd.h, and nothing here removes the mkdtemp folder afterwards. I want one small helper in the fuzz support code that owns a scratch path by name: "work", "font.fnt", "saved.mch" and "input.mch". Each harness keeps it in a function-local static and reads Path(). Where the path should be created, and whether it is removed at exit, is the helper's job. I still need to check how it handles this, and whether it keeps the cheap tmpfs location that the comment about syncing on save relies on.

For the working folder, the helper gives only a path, so I create the directory once with std::filesystem::create_directory in a second static. I ignore its result, since the folder may already exist. The serial-run bound still uses std::to_string, which, like std::min and std::filesystem::create_directory, is a call here that steps outside the project's own helpers. I probably want the same formatting the settings code uses, so I build the text with AppendInteger from settings/numbers.h.

A check should confirm that each harness still runs in a fresh process and that separate concurrent fuzz jobs do not collide on these names.